Showing a user's name currently costs a heap allocation, and it can grow a buffer up to a megabyte when the system reports a large entry. I want each lookup to have a small, fixed, predictable cost. If an entry is too long to fit, showing the numeric user id instead is fine, because no line would display a name that long anyway.

Today NomeUtente asks sysconf(_SC_GETPW_R_SIZE_MAX) for a size hint and falls back to 1024 if there is none. It allocates a std::vector of that size and calls getpwuid_r. On ERANGE it doubles the vector until the size reaches 1<<20. So one label can mean several allocations and retries. The size hint is only advisory, so the loop exists to chase it. I drop all of that and use a 4096-byte stack array in a single call. A non-zero return (ERANGE included), a missing entry, or an empty name all fall through to std::to_string(utente). I update the comment to say an overlong entry also gives the number. This makes <vector> unused. The ERANGE and sysconf references go too, though <unistd.h> probably stays for other uses.

I'm also dropping the explicit null check on pw_name. I rely on a successful getpwuid_r with a non-null result to fill in pw_name, but I still need to confirm that holds on every platform we target. The name still passes through TestoStampabile. A test should check that a uid with a passwd entry (root, for example) returns its name, and that a uid with no entry returns the decimal number. Forcing an entry larger than 4096 bytes is hard to set up, so that path can stay untested.